Checking a log for problems only works when the whole file is loaded at once, so very large logs that are read in batches cannot report their problems. Problems should be printable a batch at a time, with plain-text and JSON output identical to a whole-file run.

Today printProblems takes the whole AdifFile and the full vector of ReportedProblem. It works out line and column from file.sourceText() and writes either "path:line:column:" lines or one JSON array through a local JsonWriter that begins and ends inside the call. A batched reader cannot use that. It sees one batch document at a time, so it needs an array that stays open across calls, and it has to supply positions itself, because offsets are only meaningful against its own view of the text. I'll add a small printer object. It opens the array in its constructor when json is set, takes each problem together with an already computed line and column, and closes the array in finish(). The JsonWriter is held through a unique_ptr, so the header only forward-declares it. That means an out-of-line destructor, plus an include of adif_mode.h for TextEncoding.

printProblems then becomes a thin loop over this printer, so existing output should not change. A test should pin down that whole-file output, text and JSON, stays byte-identical. It should also check that an empty problem list still produces an empty JSON array, and that calling finish() twice, or in text mode, writes nothing more.